Every log line costs more than it should. The writer formats the whole header through a printf format, converts the time to local time on every call, and flushes after each line. So a burst of lines from one event, such as a frame dump, means a flush per line. I want the header built more cheaply and a way for a caller to group several lines so they are flushed together. Existing log files are parsed by people and tools, so every byte must stay exactly as it is today, including all truncation limits.

Today `write` copies the short file name into a 256-byte buffer with snprintf, which keeps at most 255 characters. It calls `localtime_r` for every line and formats the whole header with one snprintf, bounded by `kHeaderLimit` so the header stops at 1023 characters. The text follows the header. Each line is flushed on its own. The format string is the specification for the output: a leading newline, the date, a comma and three-digit milliseconds, the level in angle brackets, `[file:function:line]`, `[code]`, then the text.

My plan is to build the header by hand instead. Small append helpers will copy up to the limit less one, the way snprintf into that many bytes does. Numbers will be written with `std::to_chars`. The date and time part only changes once a second, so I will keep the formatted stamp and the `tm` it came from, and redo them only when the second changes. The same reading still has to pick the day's file, so a line lands in the file of the date it shows. A hand-built header can drift from printf in small ways, so the test should not restate the rules. It should run the old snprintf next to the writer and compare bytes.

The edge cases are where the two can differ. A null function has to print as empty. Line and code can be negative, down to INT_MIN, and `to_chars` must match `%d`. Before 1970 the millisecond remainder is negative, and `%03d` prints it in its own way, so the hand path has to reproduce that. A file name longer than 255 characters must be cut exactly where the 256-byte buffer cut it. A huge function name must stop the header at 1023 characters, with the text following straight after. Empty text and very long text also belong in the table. In the reference I give the whole line a 2048-byte buffer, which is probably what the writer's line buffer allows, but I will check that against the writer.

For grouping, I want a begin and an end call that hold the flush. While grouping, a write still goes to the FILE but is not flushed, and I count the held lines. At the end I flush once. If that flush fails, the file is dropped just as a failed single write drops it. The message stream gets one "write file failed!" per lost line, and the next write reopens the file.

One more case matters here. When the day rolls over in the middle of a group, `followDay` closes the old file, and closing writes its held lines. So the count must go back to zero there, or the later flush would report lines as lost that were actually written.

The grouping test should use two writers with a fixed clock: one writing normally and one grouping the same three lines. Before the group ends, the grouped file must be empty. After it ends, both files must be identical and hold three newlines. A write after the group must show up at once, which proves the writer is back to flushing every line.